Several panel test suites each carry their own identical copy of two helpers. One delivers a server reply to the plugin, and the other walks the model down a row path to an item. These copies can drift apart, and every new suite has to paste them again. The suites should share one implementation so that they drive the panel the same way.

The route-editing test's reply() copies command and body into local QByteArrays before calling plugin->OnServerReply(c, b). Probably it does this because that function takes non-const references. Its item() starts at model->invisibleRootItem() and follows child(row) for each row in the path. A missing row turns the result into nullptr rather than crashing. The show-on-map and check-mode suites hold the same bodies, and the panel, property-editing, server-exchange and random-sequence suites each hold one of them. I'll put both into a shared support header, PanelDriver, with deliver() and itemAt(). Each suite keeps its own thin member wrappers, so the test bodies stay as they are.

Some suites hold the plugin as a smart pointer and others as a raw pointer, so the calls differ between plugin.get() and plugin. The shared deliver() must still copy the bytes before handing them over. itemAt() must keep the null-propagating walk, because tests may probe rows that are absent. The existing cases, left unchanged, are the check that behaviour holds.